When the recording writer falls behind and the ring drops frames, the summary prints a "[FAIL] the recording is incomplete" line and the run exits 1. That is wrong. Dropped frames are an expected, counted outcome of a slow disk, not a broken recording. The take should still report its pushed and dropped counts, but it should not be a failure, and the exit status should be 0.

Today `PrintSummary` prints a [FAIL] line whenever `result.recordFramesDropped > 0`, which names the dropped-frame count. The exit code probably follows from that failure state. So the held-writer test expects `Wait(child)` to return 1 and looks for that exact message. But the drops are already shown in the "recording: <path>" line as pushed and dropped counts, and the file is consistent with them. Flagging it again as a failure makes every slow-disk session look broken. A genuine truncation still goes through `recordingComplete` and `recordingFailReason`, and that branch stays.

I am dropping the dropped-frames [FAIL] print entirely rather than downgrading it to a [WARN]. The counts line already carries the information. Whatever else feeds the nonzero exit on drops still needs a check so that a gapped take exits 0. The test should now assert exit 0. It should keep checking that dropped is greater than 0, that pushed + dropped equals `kTakeFrames`, and that the file length matches pushed. The assertion on the removed message goes.